When the product writes a file, or renames one into place, it can replace a different file whose name differs only in letter case. For example, writing "MYPACK.cdp" into a folder that holds "MyPack.cdp" truncates or replaces "MyPack.cdp" and never makes the name asked for. This suits reading, because the product's files come from a case-insensitive file system. For writing, it silently clobbers a neighbour. Writes and rename targets should make or replace exactly the name given. The folders on the way should still be found ignoring case. This must also hold within a folder listing scope.

Today File::Open passes every path through ResolveCase, whatever the mode. File::Rename does the same to both its source and its target. ResolveCase keeps a component that exists as written. Otherwise it swaps in an entry of that folder equal to it ignoring case. That is right for reading and for folders. For the last component of a file being made or truncated, it is wrong: a creating open of "mypack.CDP" lands on "MyPack.cdp" and truncates it, and a rename to "Mypack.cdp" replaces that neighbour too. The writing modes are the ones where (mode & 0x500) is nonzero, so Open already tells them apart.

I will add File::ResolveFolderCase. It normalises slashes the way ResolveCase reads them, resolves every folder of the path, and keeps the last component as written. Open uses it for writing modes and ResolveCase for reading. Rename keeps ResolveCase for `from`, since the entry being moved should be found by any spelling, and uses ResolveFolderCase for `to`. I considered a flag on ResolveCase instead. A separately named function reads better at call sites and is easier to grep.

The edge cases are in how the path ends. A bare name with no slash has no folder to resolve. A name directly under the root, where the last slash is at position 0, has nothing to resolve either. Both come back with slashes normalised and otherwise as given. A path ending in a separator names a folder, so the whole of it goes through ResolveCase. Backslashes must come out as forward slashes, so "out\\x.txt" gives "Out/x.txt".

Other callers need a look. The listing SQL writer opens kuids.txt itself through a resolved path and should now use ResolveFolderCase, so it appends to the file named and not to a case twin. Installing a config is the opposite case. There the intent is to replace whatever config.txt or config.chump is present in any case, so that caller now resolves the name with ResolveCase before writing and none is left beside the one written. I will also update the header comments, saying that a caller who means to replace an entry in any case resolves its case first.

The test should run twice, once plainly and once under a FolderListingScope, since the scope caches names. The setup is a folder "Out" holding "MyPack.cdp" and "twin.tmp", reached through the lowercase folder path. Reading "MYPACK.CDP" must still find MyPack.cdp. Opening three other spellings with kModeCreate, kModeCreateNew and kModeCreateShared must each report GetPath as that spelling under "Out" and write it. Renaming twin.tmp onto yet another spelling must create that name. MyPack.cdp must keep "neighbour" throughout. A rename onto a name that exists as written must replace it and remove the source. A few direct ResolveFolderCase checks cover the bare name, the root file and backslashes.